Saving a font sheet as a gray-ramp 8-bit image means every caller has to convert to 24 bits, drop back to 8 bits and attach the gray ramp palette. For an image that is already 8-bit, this makes a full 24-bit copy it does not need. I want one image operation that gives the same result. It should map 8-bit images in their own memory, so that large sheets do not run out of memory.

Today a caller gets a gray-ramp image from a RasterImage in three steps: SetPixelFormat(pf24bit), then SetPixelFormat(pf8bit), then SetPalette(&GrayRamp()). SetPixelFormat first tries ConvertInPlace and otherwise builds a new store through ConvertStore. That means an 8-bit sheet is copied whole into 24 bits just to be reduced again. I will add RasterImage::ConvertToGrayRamp. It first tries GrayRampInPlace on impl_->store, which probably handles the 8-bit case from gray_ramp.h. If that does not apply, it falls back to the same three-step sequence, so the result does not change. I am not writing a separate conversion path, because the fallback keeps the semantics of the existing steps exactly.

The header must document the equivalence. It must also say that ImageTooLarge can leave the image at 24 bits. Sheet-saving code should call ConvertToGrayRamp instead of the three steps, and that still needs checking. Tests should show that the output's pixels and palette match the three-step result for 8-bit, 24-bit and other formats. For an 8-bit source, the test should show the in-place path is used.